The main window's 10 ms timer and the figure view's 20 ms timer run all the time, even when nothing is animating, no handler is pending and the user is not dragging. That wakes the process constantly and burns CPU on an idle program. Pressing Ctrl-C in the terminal also does nothing useful in the GUI today. The timers should run only while there is timed work, such as threads, a pending redraw, idle processing or a drag. A SIGINT should close the window when the program is idle, but not while a handler is running, and not when a handler has already taken the break.

Right now the frame constructor starts timer_ with kFrameTickMs and never stops it. OnTick calls RunFrameTick and, when that says so, RunIdleStepAllDocuments. The canvas has its own timer at kViewTickMs and also runs forever. Most ticks find nothing to do, but each one still wakes the event loop. Nothing in the frame reacts to SIGINT. The break machinery has an interrupt pipe and IsBreakKeyDown, but the GUI never reads the pipe, so the pipe probably fills up and the signal is lost.

For the timers I want a single decision point in the frame. A pure rule, TimersNeeded(engine, id, dragging), returns true when the user drags or when engine.HasTimedWork(id) reports work. HasTimedWork lives in the engine facade and checks for listed threads, a pending redraw or idle processing on the instance. UpdateTimers asks this rule and starts or stops the frame timer to match. It also tells the canvas through a new SetTicking, so both timers follow the same answer. I call UpdateTimers at the end of OnTick and on every wxEVT_IDLE. Idle events follow any user input or handler run, and those are exactly the moments when work can appear, so a stopped timer restarts without any polling. The constructor still starts the timer once, and the first idle pass settles it. The canvas has to expose Dragging(), because a drag needs ticks even when the engine has no work. The canvas may be absent when no document is open, so the drag flag is false then and SetTicking is skipped.

For the interrupt I could install a handler that calls Close() directly, but that is not allowed from a signal context. Even on the main thread it is wrong while a handler runs or a modal dialog is open. Instead I register the pipe's read end with wxEventLoopBase::AddSourceForFD, through a small wxEventLoopSourceHandler that drains the pipe and then calls OnInterrupt. OnInterrupt asks a second pure rule, InterruptClosesWindow(engine, takeBreak). It closes only when the engine is not HandlerBusy and takeBreak (IsBreakKeyDown) confirms a pending break.

The order in that rule matters. When a handler is busy, the rule must not consume the break flag, because the handler's own break test needs to see it. If a handler already consumed the break, the rule must return false. OnInterrupt does not close at once. It sets closeRequested_ and calls wxWakeUpIdle. OnIdle then performs the Close() only when no handler is busy and no modal is open, and clears the flag first so a close that gets vetoed does not loop.

For lifetime, the event source is deleted in a new destructor. The handler is held in a unique_ptr member that is declared before the source pointer. AddSourceForFD can return null, and InterruptPipe() may be negative when no pipe exists, so I guard on that and delete the source only if it was set. The header needs wx/evtloopsrc.h and the new members. A free helper Canvas() mirrors the existing Instance() helper.

Tests go on the pure rules with a strict mock engine. For TimersNeeded, false and then true should follow HasTimedWork, and dragging should answer true without consulting the engine. For InterruptClosesWindow, a busy handler should return false and leave the break flag set. An idle engine with a noted break should return true and clear the flag. A second call with the flag already taken should return false.